The video view is bound tightly to the mpv renderer. It calls back into the renderer to redraw, to read its render API and to count the frames it has taken. That coupling makes the view hard to reason about and hard to test. The view should only draw the frames it is handed.

Today the view's sink hook takes the whole MpvRenderer. The view also keeps a renderer() accessor and its own redraw() with an m_redrawPosted flag. It tracks the renderer's framesTaken() to know what it last drew, and it uses MpvRenderer::Api for its API. So the view reaches into the renderer both to pull frames and to ask for them again. I want the dependency to go one way: the renderer hands the view a frame object, and the view can only ask for a frame again through a redraw callback it was given. When the view gets no callback, or an empty one, no renderer feeds it, and it draws black.

To do this, the frame-level pieces leave the renderer's header. MpvFrame carries the frame and its serial, MpvRenderApi names the API, and the aligned software buffer helper becomes MpvFrame::softwareTarget. The renderer has to call setRedraw when it attaches and clear it when it detaches. The existing test keeps pinning down what the buffer helper guarantees, now under its new owner:
- the requested size
- Format_RGB32
- a 64-byte aligned stride and base
- a black bottom-right pixel
- a null image for an empty size